Today a data file's recorded events can only be summarised with Generate Stats. They cannot be looked at one by one or corrected. The Reports menu should offer Review Events, a window that lists the events of the current file and lets the user fix wrong entries with undo. On save, the main window should go on with the corrected file.

The Recorder header lists the menu handlers mnuOpen_Click, mnuGenStats_Click and the rest. Only Open and New make a file the current one, and Open does that only for a file picked in its dialog. The review window saves corrections to the data file, and the main window then has to take that file up again. So I am adding mnuReviewEvents_Click and pulling out a TakeDataFile(path) that does what Open does after its dialog. It returns false after the ERROR message and changes nothing when the file cannot be taken. This also lets the test load a recorded file directly, with no dialog.

The refusals in mnuGenStats_Click run through a local `refuse` lambda, and WarnClockStopped builds the same WARNING box. The new handler needs that box too, so I am making it a private Warn(first, second) member, and both existing callers use it. Warn has to keep the same text, icon and title. The test should check the window title, the row count, and that after a correction and a save the file holds the expected bytes. It should also check that the original file is kept beside it and that the main window shows the corrected file.